The sound-wave lighting reaction has no real source of audio levels in the app. Today the sound window is only reachable through an optional hook. The app should read the peak level of the default audio output: on Linux through the system's audio server, and as a harmless no-op on other platforms. That lets the sound reaction drive the mouse lighting from what is actually playing.

This file is the platform factory. Most Make functions pick a Linux implementation under `__linux__` and a Null one otherwise, as `MakeProcessInfo` does with `LinuxProcessInfo` and `NullProcessInfo`. The app context now builds a sound reaction that needs a meter factory. When `seams.meters` is empty it falls back to `&MakePeakMeter`, so this file needs that function. I follow the existing pattern. `PulsePeakMeter` is used on Linux and `NullPeakMeter` elsewhere, and the declaration goes next to the others with a short comment. I don't make the choice at runtime, because every other backend here is picked at compile time.

Tests should not touch a real audio server. The test rig injects a `ScriptedPeakMeter` through the seams, so tests of the reaction go through that rig. The Null meter probably needs a check that it reports nothing and does not crash when started and stopped. I still need to confirm that the Pulse meter copes when no server is running. It is built by default on every Linux start, so a missing server should not break startup.